The bootloader-target test fixture resets the process-wide simulated HID backend by hand in SetUp and TearDown. A test that fails or forgets a step leaks devices or backend choice into later tests. Each test should get a clean, self-contained simulated HID state that cleans itself up.

Today TargetTest's SetUp calls hidport::setBackend(Simulated) and clearSimulatedDevices() before it registers a sim::BootloaderTarget. TearDown closes the device and clears the simulated devices again. This is global state managed by hand, the same pattern the other fixtures repeat. The other suites are moving to a hidport::ScopedContext member that owns the backend and the device list for the fixture's lifetime, so I'll use it here too and drop the manual reset and clear calls.

Declaration order matters. The context must be declared after the ScaledClock, because the simulated target holds that clock. Members are destroyed in reverse order, so the context, and with it the devices, then goes away before the clock does. It also comes before target and dev, so that it is destroyed after them. A test should pin down that each test opens its target in a fresh context without devices left over from an earlier test.